Closing the main window while the memory window holds unwritten edits is not covered by a startup test. An example is a session removed from an opened library and not yet written back. The wanted behaviour: closing the main window first asks whether to discard the changes. Answering "No" leaves the main window and the memory window open, and the edits are kept. Answering "Yes" ends the program with no window left behind. Without a test, a regression here could silently throw away the user's edits, or leave a stray window after quitting.

The startup tests already check that closing the main window hides every window and stops the splash's closeTimer. They do not cover the case where the memory window has pending edits. The memory window is opened from the main window's memoryButton and found by its object name memoryWindow. It reports pending edits through Changed(). The close path presumably has to ask first and be able to refuse the close. I want a test that pins that down from the user's side, through a.Main->close().

To get real unwritten changes I build a two-session library image with BuildLibraryImage and write it to two.svl under the test root. I start the app, click the Memory button with no port set, and open the file with OpenLibrary. Then I select row 0 in sessionTable and click removeButton, so the test uses the same UI the user does. An assertion on Changed() guards this setup. Editing the model directly would skip the path that marks the window dirty, so I do not do that.

The test runs the two answers in sequence. First, dialogs.AnswerButton(MsgResult::No): close() must return false, exactly one message must appear and end with "Discard the changes?", both windows stay visible and Changed() stays true. Then MsgResult::Yes: close() returns true and both windows are hidden. AllAnswersUsed() confirms that no extra question was asked or left unanswered. Checking the message count matters, because a second prompt, for example one from the memory window's own close handler after the main window already asked, would be an annoying duplicate. I only match the end of the message, because the earlier part may name the library and could change wording.

The test needs QTableWidget, LibraryImage.h and MemoryWindow.h included. A companion remote-quit test probably wants the same No behaviour for a quit request arriving over the wire. The wider app code also needs the close handler that consults the memory window, which still needs a look.